The pcap trace overwrites registered secrets with "*" only where a secret appears whole inside a single frame. When a secret is split across the segments or datagrams of one stream, for example "PASS hun" in one datagram and "ter2\r\n" in the next, each part goes into the capture file in clear text, so the secret can be read back from the trace. Every part of a split secret should be masked, in TCP and UDP alike. That includes short datagrams that get padded on the link. The frames actually sent must stay unmasked.

Right now capture_frame copies the frame into pcap_frame and calls trace_mark_secrets to fill pcap_mask. It then overwrites every marked byte with '*'. If secrets were lost, it keeps only header_bytes. That marking is per frame, so a secret that begins in one datagram and ends in the next never matches, and neither half gets masked. Streams have to be followed across frames: the payload of each TCP or UDP datagram must be placed in its flow, so that the tail of an earlier part and the head of a later one can be matched together. I'm putting that per-stream bookkeeping behind trace_mark_stream. It takes the IP header, the transport header, the payload and a per-byte output mask, and it returns whether anything was marked. trace_mark_secrets gets a fourth argument, which I pass as false here. That presumably means the stream case is handled by this caller and not inside the frame scan. Its meaning and the other callers still need a look.

The step that finds the payload has to be strict. It only handles IPv4 that is not fragmented: flags and offset are masked with 0x3FFF and must be zero. The protocol must be TCP or UDP, and the header_bytes result must cover at least the IP header plus a minimal transport header of 20 or 8 bytes. Ethernet frames must carry ethertype 0x0800. When link_class is 6 there is no link header. The payload has to end at the IP total length and not at the captured length. Otherwise link padding on short frames would be fed into the stream state and could produce false matches, or break a real one. That is why the end is taken from the IP total length and only then clamped to kept, and the function returns early when end is not past headers. Fragments are skipped because their payload offsets don't follow the transport layer. Handling reassembly here would add far more than this fix needs.

I thought about extending trace_mark_secrets to take stream context itself. Keeping the per-frame scan separate is cleaner, though: the stream mask is ORed into pcap_mask over just the payload range, and then the existing '*' overwrite pass runs unchanged. stream_mask is a separate buffer sized TX_FRAME_SIZE, so it never clobbers the frame-level mask. The top-of-file comment needs a note about split secrets. The lost-secrets path stays as it is and never reaches the stream marking.

The test should send "PASS hun" and then "ter2\r\n" as two UDP exchanges with "hunter2" registered. It should expect six records in the file, with the outgoing data read back as "PASS ***" and "****\r\n". Both of those datagrams are short enough to be padded on Ethernet, so the test also confirms that padding doesn't disturb the match. The existing test that the driver still sends the clear text should keep passing.